The socket class's public surface is larger than it needs to be. It publishes an OnReceive data event whose handler can rewrite the count added to ReceivedCount. It also exposes internal helpers like PeekBytes and WaitSocket, and an OnListening event that is never raised. Trim this so callers only see hooks that work and are meant for them.

At present ReadBytes calls recv through RetryInterrupted and CheckResult. On success it copies the result into a local dataLen and calls the virtual NotifyReceived. That fires OnReceive, which may change dataLen, and only then adds dataLen to receivedCount_. So a handler can skew ReceivedCount away from the bytes actually read, and the header comment even documents that. I am dropping OnReceive and NotifyReceived. ReadBytes will add r straight to receivedCount_ whenever r is not SOCKET_ERROR. The returned value is unchanged.

OnSend and NotifySent stay, and the TSocketDataEvent comment must now mention only OnSend. In the header, PeekBytes becomes private, WaitSocket protected, CreateClientThread private, and OnListening goes away. Any overrides of NotifyReceived in subclasses, and any callers of OnReceive or of the newly hidden members, still need a look. A test should check that ReceivedCount equals the total bytes returned by successive ReadBytes calls, and that it is left unchanged when recv fails.